The keyboard-shortcut test for windows checks too little. It confirms that the main window is still visible, or has closed, only when the outcome is "closed", "minimized" or "quit". Any other outcome that names no second window never gets that check, so a shortcut that hides or closes the main window by accident would pass. Looking up the window named in a "<kind> shown/hidden" outcome also depends on a special case for "main" inside the test body. Every such outcome should state the main window's expected state and have it checked.

At present the shortcut test sends the key sequence to the target window and counts quit triggers. It then branches on the outcome string. "closed" verifies that the target is hidden. "minimized" waits for the target to minimize and checks that the main window did not. Outcomes ending in " shown" or " hidden" look up a window by its first word. "main" is mapped to mainWindow() inline, and every other kind goes through windowOf, which handles "panel" and defers to a static topLevel helper for help and preferences. Only after all that is the main window's visibility compared with !mainWindowClosed, and only for closed, minimized and quit. Any other outcome that contains no space skips that comparison entirely, which is the gap.

I am splitting on the outcome's shape instead. If it contains a space, it is about another window. I resolve that window, compare its visibility with the " shown" suffix, and return. The main window's own state is the subject there, or is irrelevant, so I do not want the generic check. Every other outcome gets the main-window comparison unconditionally, followed by the extra assertions for "closed" and "minimized". To make the lookup uniform I am folding "main" and "panel" into windowOf and dropping the static helper. Scanning top-level widgets then only needs to separate the help viewer from the window named "Prefs Window".

One consequence is that any kind other than main, panel or help now resolves to the preferences window. I still need to check the data rows to confirm they use only those four kinds. I also need to check that rows whose outcome has no space set mainWindowClosed correctly, because they are now all held to it. The test should still pin down that the target closes or minimizes, and that quit fires exactly once only for "quit".